Writing a Group 3 or Group 4 file currently changes the caller's scan lines. Before coding, the encoder normalises each line in place, so the run list an application hands over can come back altered. The coding also relies on the reference line living in the reader's and writer's line buffers, which breaks if the caller swaps those buffers between calls. The same holds for the other fax-coded formats. Writers should treat the caller's lines as read-only, and each format should keep its own reference line so that output does not depend on how the caller manages its buffers.

Today the native fax format keeps a bare FaxDecoder in its read state and a bare FaxEncoder in its write state. It passes them to g3ReadSline, g4ReadSline, g3WriteSline, g4WriteSline and the finish helpers together with the RCB. The codec header documents the cost. g3EncodeLine takes a non-const current line and normalises it in place (clipping to the width, dropping empty runs, joining touching ones), so that it can serve as the next reference. That is the caller's buffer. The reference for the next line is therefore whatever sits in an RCB line buffer. The MMR writer already works around this with a lastRow pointer into an RCB buffer, which has to be cleared on failure.

The root cause is that line storage belongs to the RCB rather than to the coding. I want the format to own it. A small pairing of codec state and a width-sized line store, one kind for reading and one for writing, fits better than bolting buffers onto FaxEncoder itself. The codec header says a codec knows nothing of the format it serves, and it should stay a pure bit coder whose encoder reads its current line as const. Normalising moves into a separate step that fills the owned store, and the encoder codes that normalised copy. The store then doubles as the reference line for the next row. I prefer this to copying defensively inside each format, because CALS, MMR and this native format all share the same g3/g4 line helpers. Changing those helpers once to take the paired state covers every caller.

In this file the read and write states each hold the pairing, and the line store is sized with faxLinesAlloc. For writing I do it in faxOpen, where rcb->width is already what will be written. For reading I do it in faxReadHeader after nativeReadHeader, since only then is the width known. A failed allocation goes through rioSetError like the out-of-memory failure in faxOpen. The decoder set-up (coding word, line alignment, bit order from the header) and the encoder set-up by group stay as they are, only reached through the pairing.

One subtlety is the header width. faxWriteHeader may run late, from faxFinishWrite when no line was written. I pass the store's width to nativeWriteHeader so the header always matches the width the lines were sized and coded for. That means nativeWriteHeader gains a width parameter, and its other callers need a look. Freeing the owned store on close also needs checking in faxClose and in the shared helpers, so that nothing leaks when a header read fails halfway.

Other formats must change in step. CALS and MMR switch to the same pairing and allocate in open and in read-header. MMR can drop lastRow entirely, because the writer's stored line is already the last row coded and so is the padding's reference. The codec header comments and g3EncodeLine's signature become const. The old forward declaration of RCB in the codec header can go, since the codec no longer needs it.

Tests should pin down several things. A run list given to the writer, including unsorted, overlapping or out-of-width runs, must come back byte-identical after the write. Swapping the RCB line buffers between writes must not change the coded output. Group 3 and Group 4 native files must round-trip against the previous output for clean input. An MMR file written short of its height must still be padded against the last real row. A failed line-store allocation must surface as an error from open or header reading, not a crash later in coding.